The connection header says every SQL text passes through the dialect adapter, but that is not true. rawQuery and rawExec, kept statements, and the raw SQLite handles (the connection's and a snapshot's) all reach SQLite without translation. Prepared statements now live in their own header, and the row reader builds SQLite text on a snapshot's handle. A reader of this header cannot tell which door to use, which invites someone to pass metadata or user SQL through a path that skips translation. The header should state plainly which paths translate, which skip, and what text belongs on each.

The opening comment of this header claims that every SQL text passes through the dialect adapter, and that only procedure calls are routed elsewhere. The class itself contradicts that. rawQuery and rawExec are described as running "without the dialect adapter". keep() prepares SQLite text for reuse. handle() and Snapshot::handle() hand out the bare sqlite3 pointer. None of these translate anything. The statement wrapper that prepares text on a handle has also moved out of the provider code into its own header (data/Statement.h), and the provider header now just includes it. The row reader now describes a Source that it reads in packets on a snapshot, or on a source nothing else changes. So the number of places where untranslated text meets SQLite has become harder to see from this file alone.

The rule I want to write down is simple. Text from metadata, a form or a user goes through exec, query or scalar, which translate it, and so does any text in the old dialect. Text the program itself writes in SQLite's dialect may skip the adapter. That covers counters, the period close, the report functions' temporary tables, look-ups in the metadata tables, and PRAGMAs. I considered enforcing this with a distinct type for "already SQLite" text. That would touch every caller of rawExec, Statement and Kept, though, and the distinction is one of provenance that a type cannot really check. So I am putting the rule in the comments, at each place where a bypass is offered, and in the file header.

Some cases need careful wording. Kept statements carry procedure bodies, which are metadata, but the procedures translate those bodies once before keeping them, so the "nothing from metadata unless translated first" rule still holds. The same is true of table functions. The reader translates its query once when it opens, then builds its packet, count and sum statements as SQLite text on Snapshot::handle(). database(), the Qt side, needs its own note: it runs no SQL of the program's. It exists for the driver of a procedure's result set and for a plain Qt model placed beside the program's own. I also want to say that rawQuery and rawExec wait for the write lock as exec does. I need to confirm in the implementation that they really share exec's locking path before I write that sentence.

Nothing else has to change in behaviour, since only comments move. Still, the new rule is a claim about callers. I should look over the current users of rawExec, rawQuery, keep() and Statement to make sure none of them receive metadata or user text untranslated. If one does, it needs fixing rather than documenting.

There is no runtime behaviour to test here. What a reviewer should be able to pin down is that each bypass names its permitted callers, and that the file header no longer says every text is translated. The caller review above is the real check, and it should be kept as a checklist for new uses of the raw paths.